In a non-editable choice box (the training type list, say) that opens its list on focus, one Enter only closes the list. A second Enter is needed to move on, and Tab does nothing useful while the list is open. One Enter should close the list, take the highlighted entry and move on. Tab should close the list and leave the box.

Today keyInOpenList bails out unless kind_ is Kind::Editable, so in a plain list box Enter falls to QComboBox's popup handling. That closes the list but never runs the box's own Enter. Tab is not handled in any kind of box. I'll drop the editable guard and treat Enter and Tab alike. Each takes the highlighted row, hides the popup, applies the row and then resends the key to the box. In a list box the highlighted entry is a real user choice, so I call setFlag(true) and set internal_ only for editable boxes. The text-editing keys stay editable-only, and after Tab, as after Enter, I must not reset the list's highlight.

The tricky part is that hiding the popup hands focus back to the box, and its focus-in opens the list again mid-close. I'll override hidePopup so it sets a hiding_ flag, restoring the old value afterwards in case of nesting, and have showPopup return early while that flag is set. A frame test should give the training type focus with TabFocusReason, wait for the list, press one Enter and expect the list closed and focus on the program type.